The schema printout marks almost no column as NOT NULL, because the table-definition reader treats column flag bit 0x02 as "nullable". Access sets that bit on every column, so it says nothing about "Required". The reader should stop reporting nullability it cannot actually determine.

Right now read_table_def derives ColumnDef::nullable from bit 0x02 of the flags byte at offset 15 (kColNullable). Access writes 0x02 on every column. So nullable comes out true everywhere, and the schema printer, which appends " NOT NULL" when nullable is false, almost never does. The real "Required" setting is a property stored in MSysObjects, not in the TDEF. I could parse those properties, but that is a separate and larger piece of work. For now I drop the kColNullable constant and the nullable field rather than keep a flag that pretends to mean something.

The raw flags byte stays, with a comment that explains 0x02. The format notes should describe 0x02 as "always set". Any remaining users of nullable need updating; the schema printer is the known one. There I only print NOT NULL for kBoolean columns, since Jet probably stores booleans in the null mask and they can't be null. A test should check that a column with 0x02 set is not reported as required, and that boolean columns still print NOT NULL.